Closing the window with its close button throws away a game in progress without any question. The Quit button and Escape on the first screen already ask first, and the close button should behave the same way. Several other things are also missing. There is no key for the help from the game view. Full screen can only be reached through the menu, and F11 or Alt+Return should toggle it too. In the menu, a game pad does nothing, although its cross and A/B buttons should move the focus, press and go back the way the arrows, Return and Escape do. Finally, when the window is moved or resized from outside, the window glide does not learn of it.

Today handleEvent answers EventType::Quit by calling close() straight away. That is the close-button path, and it skips the question the menu asks elsewhere. I'll expose gameWouldBeLost() on the form, taking the answer from menuBridge.link(). When it is true, I switch to the menu view if we are in the game view, because the question lives in the menu, and then call askBeforeQuitting() on the menu. Only when nothing would be lost does close() run. I'm not making close() itself ask, since the paths that already ask would then ask twice.

The window-wide keys have to take priority over the per-view routing. Otherwise pointer.keyDown or the game's key handling would swallow them. So I check KeyDown events first in a helper, shellKey, which returns true when it has handled the key. F1 leaves the game view if needed and shows the help only when it isn't already shown, so repeated presses don't reopen it. F11 and Alt+Return call toggleFullScreen. Pad buttons in the menu view are mapped to keys and sent as a menuKey intent through apply, so focus and pressing reuse the keyboard path. Buttons that aren't mapped fall through to keyPlay and the existing pad cases. In the game view the pad is never intercepted. A new WindowChanged case tells windowGlide through windowChangedOutside.

The header needs the new declarations. The menu has to supply helpShown, showHelp, askBeforeQuitting and toggleFullScreen. The confirm box adds buttons, so the menu tests' released-button count goes up. Tests should pin down several things. Quit with a game at stake must not close and must show the question, and without one it must close. F1 from the game view must land on the menu with the help shown. Pad A and B in the menu must act as Return and Escape, while in the game view they must still reach the existing pad handling.